A report query loads every row into memory as a list of variants per row, and computes calculated columns once while each row arrives. Large reports therefore use far more memory than they need. Rows should be held compactly with values decoded only when read. Calculated columns should always reflect the row's current values, and BLOB data should be read only when it is asked for.

Today open() runs a Cursor, copies every value into a QVariantList per row, and keeps them all in rows_. When calculated columns exist, it sets current_ to each new row in turn and stores compute(*this) into that row's trailing slots. So each value costs a full QVariant, and a calculated result is fixed at fetch time. Cursor is probably also the thing that fetches BLOB contents eagerly. I plan to keep a Statement alive for the life of the query, store the raw fetched row in a RowStore, and keep only a pointer per row. Then readValue decodes on demand, computes calculated columns on demand from selectColumns_ onward, and fetches BLOB bytes only for a non-null blob id. I still need to check the BLOB-fetching part of the code against Statement.

Decoding a field needs its offset. So I cache the field starts of the last row read in the mutable starts_, keyed by startsRow_. close() has to reset the store, the statement, selectColumns_ and startsRow_ so a stale cache is never used. Duplicate column names must still resolve to the first occurrence. Tests should pin down four things: values read back equal what the old path produced, NULLs and BLOBs come back correctly, a calculated column sees the current row, and reopening after close works.